The database can only find items near a point, not every item whose bounding box falls in or touches a rectangle, so map views have to scan all records themselves. I want a box search: edges count, a choice between "touches" and "wholly inside", boxes across the 180th meridian, and no crash or wrong answer on damaged files. Two repair gaps also need closing. Garbage collection should leave a record whose block is gone with no points or bytes, so retrieval returns false. A damaged header whose identifier counter is negative should still hand out identifier 1 next.

Today garbage collection rewrites the data file with only the blocks that records refer to. A record whose block the file does not hold gets BlobOffset -1. The header comment says nothing about NumPoints or Size, so such a record probably still claims points or bytes it cannot supply. I want it to carry NumPoints/Size 0 as well, and RetrievePolygon and RetrieveBLOB to return false for it. The existing GarbageCollection test already damages entry 3 and checks that its offset becomes -1. I will add a check that NumPoints is 0. Then I will rewrite a field of entry 4's record, probably turning it into a BLOB whose block no longer fits. After another collection and a reopen, both entries should read offset -1 and zero points, and the data file should shrink to 260 bytes. Retrieving the polygon of 3 and the BLOB of 4 should both fail. The reopen matters because it proves the repair reached the disk and does not live only in memory.

The negative identifier counter needs its own test. I will write -5 into the header's HighestID, add one town, and expect ItemId 1 and a stored HighestID of 1. I have not checked what the allocator does with a negative counter today. It probably just adds one, which would give a non-positive identifier, so this test pins the intended restart.

The main addition is FindInBox. It returns entry numbers in no defined order and drops whatever the vector held before. It is backed by compact copies of the boxes in the order of the southern and western edge indexes, plus the largest extents. These are rebuilt lazily after a change. I will reuse the existing indexes instead of adding a tree, because they already hold the boxes in order. The risk lies in the edge cases. Inverted boxes (polygons without points), NaN edges, an inverted latitude range, a wrap where LongLo > LongHi, and infinite or denormal-sized queries must all agree with a plain scan of every record.

So the test helpers gain BoxesMeeting, a brute-force reference, and FoundInBox. FoundInBox seeds the vector with a sentinel, checks that the returned count matches the vector, and sorts. The index tests run a random sequence of adds, replaces and deletes, with and without lazy writing, on a coarse grid so that edges often coincide.

In the broken-file fuzz test I will add a handful of fixed boxes after the random bytes are loaded: the whole world, infinite bounds, a tiny box at 1e-38, and a wrapped box with an inverted longitude pair. Each runs once with Within false and once with true, and must match the brute-force result. Damaged records with NaN or inverted boxes then exercise the search's filtering directly. That file needs <array> for the query table.